Asking the folder enumerator for files in the application support folder currently looks in a generic per-app data location. That is not the folder where the rest of the program keeps its files. It should list files from the program's own support folder, so that callers find what the program actually stores.

Right now filesInApplicationSupportFolderOfTypes hands QStandardPaths::writableLocation(AppDataLocation) to filesAtFolderPath. That path is whatever Qt derives from the organisation and application names, and it can probably differ from the folder the rest of the program uses through thisApplicationsSupportFolderURL in the FindFolder helper. Pointing the enumerator at that helper keeps one definition of "our support folder" instead of two that can drift apart. I don't want to hard-code another QStandardPaths variant that merely happens to match today.

The helper returns a QUrl, so I convert it with toLocalFile. If it comes back empty, I return an empty list rather than enumerating an empty path, which might resolve to the current directory. A test should place a file with an unusual extension in thisApplicationsSupportFolderURL's folder, enumerate that type, and expect exactly that file back, then remove it.